The program splitter keeps its own private check that an input path leaves room for output file suffixes within the name buffer. Other writers that derive output names from an input path need the same check and the same error message. The check should live alongside the shared output-set code so every tool reports "Error: File name too long." consistently.

Right now TS_ProgramSplitFile calls a file-local nameFits, which tests whether strlen(path) + kLongestSuffix < TS_NAME_BUFFER_SIZE. If that fails, the caller prints "Error: File name too long." and returns TS_ERR_NAME_TOO_LONG. The comparison and the message are tied to one driver. Any other driver would have to copy both, and the copies could drift apart on the bound or the wording. I'll declare outputNamesFit(path, longestSuffix) in the output set header, next to outputSetOpen. That function already prints its own open error, so printing the length error inside the helper follows the same pattern: it returns false after the message, and callers only translate that into their own return code. Each caller passes its suffix length, which keeps kLongestSuffix local to the splitter.

The header needs <cstddef> for size_t, and the implementation needs <cstring> for strlen. The comparison has to stay strict (<), because the buffer also has to hold the terminator. A test should pin down the boundary. A path whose length plus the suffix equals TS_NAME_BUFFER_SIZE - 1 is accepted, and one equal to TS_NAME_BUFFER_SIZE is rejected with the message on stderr. The splitter should still return TS_ERR_NAME_TOO_LONG before it opens any input.